If SIGTERM or SIGINT arrives while the main window is still starting up, it does not go through the window's normal exit sequence, because the handler is set up only after start-up. Signals should close the window cleanly from start-up onward, even before the event loop runs.

In main, window.StartUp() runs before the socketpair, the QSocketNotifier on signalPipe[0] and the sigaction calls for SIGTERM and SIGINT exist. A signal that arrives during StartUp therefore still gets whatever default handling is in place at that point, probably terminating the process, instead of being routed to the window's exit path. The fix is to install the signal plumbing first and call StartUp() after it, just before show(). I prefer moving that call over pulling the signal code above the window's construction: the notifier's lambda captures &window and uses it as the context object, so the window has to exist first. Moving StartUp is enough.

A signal caught before the event loop runs only writes to the socket pair. The notifier fires as soon as app.exec() starts, so the close is deferred, not lost. I update the comment to say so. If socketpair fails, behaviour stays as before, except that StartUp now runs later. I still need to check that nothing in StartUp has to happen before the signal setup. A test should send SIGTERM during start-up and confirm the window exits through its normal sequence once the loop begins.